When a user whose window masks commission figures tries to save a new instalment schedule that does not close the commission or a producer's pass-on, the refusal box tells them to "RECALCULE AS PARCELAS OU CORRIJA SEUS PERCENTUAIS". Those percentage boxes are out of that user's reach, so half of the advice points to something they cannot do. The box shown to such a user should only ask them to recalculate the instalments. Users who do see commission figures should keep the full advice, amounts included.

Today `unplacedAmountMessage` builds the refusal text. When the amount is not placed, it picks a closing sentence from the remedy alone. Remedy::Recalculate always ends in "! RECALCULE AS PARCELAS OU CORRIJA SEUS PERCENTUAIS. NADA FOI GRAVADO." Any other remedy ends in the choose-the-form sentence. The `amountsShown` flag already decides whether the amount and difference are written out or replaced by "FALTA VALOR" / "SOBRA VALOR". It is never consulted for the remedy sentence, so a masked user is told to correct percentages they cannot touch. The panel test is being extended so that a masked user's percentage boxes take no typed figure, which makes the advice plainly wrong for them.

The smallest fix is to let the same `amountsShown` flag choose the Recalculate sentence. Shown amounts keep the current wording, and masked ones get "! RECALCULE AS PARCELAS. NADA FOI GRAVADO." I would rather not add a separate remedy value. The remedy describes what is wrong with the schedule, and who is looking at it belongs to the caller's flag. The choose-the-form and raise-the-count branches do not mention percentages, so they stay as they are for both kinds of user. The separate `percentagesNotKeptMessage` looks unused once this is done, and probably should go. Callers still need a check before it is dropped.

In the ScheduleBooks message test, I add the recalculate-only sentence as its own expected string. The masked expectations for a new schedule's missing commission and for producer 2's leftover pass-on then use it. Their shown-amount expectations keep the full "OU CORRIJA SEUS PERCENTUAIS" text. The test's opening comment should also say why the masked user gets no percentage advice. The stored-schedule-under-no-form case should keep its choose-the-form sentence in both variants.